Symbols that the movie description marks as buttons are still built as plain MovieClips when the timeline places them or when a script asks for them by name. They cannot act as buttons. A button symbol without a registered class should come out as a real SimpleButton. Symbols with a registered class should still use that class, and every other symbol should still become a MovieClip as today. Code that already builds clips with `make<T>()`, `instantiate` or `instantiateSymbol` must keep working unchanged. This matters because button-driven content, which the new pointer input is meant to reach, cannot be played otherwise.

Today `instantiate` lives at the bottom of the MovieClip source file, next to a file-private `g_building` slot. `buildWith` fills that slot with the movie and symbol, calls the factory, clears the slot on success or on an exception, and starts the timeline when the result is a MovieClip. The MovieClip constructor reads the slot and clears it. When no class is registered for the symbol's class name, the choice always falls back to `std::make_shared<MovieClip>()`, so a symbol with `isButton` set never becomes anything else.

To add a button branch I could just include SimpleButton in the MovieClip source. That would make the clip's translation unit responsible for constructing another display type. It would also keep the handoff slot private to MovieClip, while a SimpleButton built from a symbol probably needs the same movie and symbol at construction. So I'll move the instantiation functions, the `g_building` slot and `buildWith` into their own timeline-level unit. It will expose one call that hands over the pending movie and symbol and resets the slot, so that a leftover value cannot reach the next object built. The MovieClip constructor then takes its symbol through that call instead of reading the global directly. The declarations of `instantiate`, `instantiateSymbol`, `instantiateClass` and the `make<T>()` template move to a new header. MovieClip's header includes it, so existing callers compile as before.

The order of choices matters. A registered factory for the class name still wins, even for a button symbol, so user classes keep their behaviour. Only after that does `isButton` select SimpleButton, and MovieClip remains the default. `buildWith` calls `startTimeline` only when the result casts to MovieClip. Whether a button gets that call therefore depends on SimpleButton's hierarchy, and I still need to check that against how SimpleButton reads its states. Clearing the slot on an exception stays exactly as it is. `instantiateClass` keeps its warning for classes with no symbol.

Tests should check four things. Instantiating a button symbol with no class yields a SimpleButton. A button symbol whose class name is registered yields the registered class. A plain symbol still yields a MovieClip with its frames and children sized from the symbol. A clip built right after a button does not inherit the button's symbol. The `instantiateSymbol` null return for an unknown name is also worth keeping pinned.